When "History Viewer=0" is saved in setings.ini, the history label still appears on first open and only hides after the window is resized. The saved setting should apply as soon as the window is shown, and toggling Set_HistView should show or hide the label immediately.

TFormshift::resizeEvent calls FormResize only when isVisible() is true. The first size event arrives before the window counts as visible, so the layout pass that hides labelhistory never runs on first show. A saved "History Viewer=0" is therefore not reflected until a later resize. The existing test hid this problem: it unchecked Set_HistView and called window->FormResize() by hand. I could drop the isVisible guard, but FormResize probably expects real geometry. Calling it from the constructor has the same problem. Overriding showEvent to run FormResize after QWidget::showEvent fixes the first layout, and the header needs the matching declaration.

The test should write the setting to setings.ini before Open(), show the window, and expect labelhistory hidden with no manual FormResize. It should then click Set_HistView twice, expecting the label visible and then hidden. That relies on the checkbox's click path re-running the layout, which I still need to confirm.